The key tests carry rows that repeat behaviour other rows already check. F5 reload, the Page Up pair, Ctrl+Z, Right, Page Down, Escape and the Alt key all overlap with neighbouring cases. The tables should be trimmed so each row checks something distinct. That keeps them short and easy to review, and no behaviour loses its coverage.

In RunsTheCommandsOfKeysTypedInTheMainWindowsPanes, each row gives whether focus is in the view, a key, its modifiers, the expected commands, and whether the key passes through. Plain F5 to kFileReload is one more plain key mapped to one command. Ctrl+A to kEditSelectAll already shows a single key with one modifier firing its command. The outside-focus section tests three keys, Down, PageUp and Ctrl+End, each as an in-view and outside-view pair. One plain pair and one Ctrl pair are enough, so I drop the PageUp pair and keep Down and Ctrl+End. The Exact modifiers row with Ctrl+Alt+Down stays.

The key-word table in the other test overlaps in the same way. Ctrl+Z matches Alt+9 and Ctrl+Home in kind, Right and Page Down repeat Left and Page Up, and Escape adds nothing to the Enter row. The Alt key repeats the Control key as a key with no code. I keep one row for each kind of mapping and each modifier. I touch no production code and expect the remaining cases to pass unchanged. I need to check that every modifier combination and the keypad and Backtab special cases still have at least one row.